Several tests in the editor session test file have lines longer than the project's formatting limit: two expected-notice comparisons with long Japanese messages, a one-line `for` loop that builds the `[Holyday]` section, and a long `EXPECT_EQ` on a `find` result. They stand out when reading and cause noise whenever the formatter runs over the file. The file should be brought in line with the project's formatting rules so its layout matches the code it tests. Every test must keep exactly the same meaning and outcome, and the message strings must not change at all.

Each test in this file already does what it should. The issue is only layout. In `ADayWhoseFileCannotBeReadIsNotSavedOverIt`, the `EXPECT_EQ` on `session_.SaveDay()` puts the whole `Notice` on two lines, the first of them overlong. `UnreadableMarksAreNotOverwrittenWithTheLaws` has the same problem in its `*notice` comparison. The same test also has a single-line `for` over `kMonthCount` that builds the `own` ini text. In `SessionEndSavesTheDayAndTheMarks`, the check on `folder_.Read("MB200005.mes").find(...)` runs past the limit before its streamed message. Probably these were written by hand and never passed through the formatter.

I'll re-wrap them the way the formatter does, not restructure them. I could pull the expected notices into named locals, wrap the loop body in braces, or turn the `find` check into `EXPECT_NE(..., std::string::npos)`. But any of those changes how the test reads, and a later formatter pass would then fight or reshape them anyway. Breaking only at argument boundaries keeps the file stable under the formatter. It also keeps each test's change history limited to whitespace. The loop body simply moves onto its own line, still without braces, so it behaves the same.

The string literals are the delicate part. They contain Japanese text and `\r\n` sequences, and they are compared for exact equality against what the session produces. The ini-read message here has to stay byte-for-byte identical to the one built in `SetupNotice`. That function is being reflowed in the same pass and ends up splitting its `Notice{` differently. So I must not split or touch any literal, only the whitespace around the arguments. The formatter doesn't break string literals, so the long message lines will stay as single tokens even where they are still wide.

The same formatting pass touches other files too. `SaveHeaderSettings` gets its `UnstorableTextNotice` condition joined onto one line, which suggests the limit is wider than the old hand-wrapping assumed. The iCalendar export in `frmMain` is a separate functional change that lands alongside. It reports unreadable month files and does not write a partial calendar. Whether that needs its own test in this file still needs a look, but it doesn't affect the reflow here.

No new test is needed for a layout change. What I need to confirm is that the whole suite still passes unchanged. The notice comparisons should still match exactly, and the `[20]\r\nMes(1)=前から\r\nMes(2)=夜の予定\r\n` lookup should still succeed with the file contents streamed on failure. Running the formatter again afterwards should produce no further edits to this file.